The save round-trip check gets OLC-form ROM 2.4 files wrong. When an area was read from an OLC file, a plain save keeps it in the OLC form. The check, however, normalizes the original against whatever format is set in the settings, and it applies the classic ROM 2.4 rules. Every OLC file therefore reports spurious differences: line ends, record order, header fields, value spellings, materials and reset order.

The check should predict what the OLC saver actually writes and compare against that. Then real losses in an OLC save show up, and the noise from the classic rules goes away.

Today `normalize_for_reread` always runs the classic steps: `normalize_header`, `normalize_rooms`, `normalize_mobiles` and the rest. The `RoundTrip` check passes it `app.settings.file_format()`. That is the user's chosen format, not the one the document is saved in. For an OLC file the save stays in the OLC form, so the check should use `original->save_format()` instead. When the dialect reports `olc_form`, normalization should branch to a separate OLC routine rather than patch the classic routines with many special cases. The two forms differ in too many places for that to stay readable.

The OLC routine models what the ROM 2.4 OLC saver writes. Every CR LF in texts comes back as LF. This covers room and mobile names and descriptions, extras, exit keywords, program code and help texts. Rooms, mobiles, objects and programs come out in vnum order. I sort with a stable sort so that duplicate vnums keep their relative order. `VnumRecordList` owns its records, so I pop them all off from the end, reverse them, sort, and append them back. The header loses recall and the area-data block. Only the written flag bits survive, and if any do, `olc.has_flags` should be set.

Several record-level details follow from the saver. Room descriptions and mobile look descriptions gain a trailing newline when they are not empty. Flag words are masked to `kWrittenBits`. Exit flags go through `reread_exit_flags` for ROM24. Mobiles lose Merc-style `mobprogs` because the OLC form has no place for them. Blank fields get defaults: race becomes "unique", material "unknown" and damage type "none". Spec comments are dropped.

Object values need a per-type layout. Weapons, containers, drinks, fountains, wands, staves, potions, pills and scrolls each have a fixed mix of flag, number and quoted-name slots. Every other type is written as flag letters. For flag slots I convert a plain decimal or a flag text into letters over all 32 bits, using A–Z and then a–f, with "0" when no bit is set. For number slots an empty value becomes "0". Quoted names stay verbatim. A missing `type_name` is filled from `rom24_item_type_word`, because the layout lookup depends on it.

Resets are the subtle part. The saver writes each 'M' followed by its equipment and inventory. I keep the dependents in their original list order by sorting them on their recorded position, and I don't emit them equipment-first. The reader already files them back into equipment and inventory, so only the flat list order matters. I detach all resets into a map keyed by pointer and append them in the computed order. Anything left over is handed to `doc.retire` rather than dropped silently. After that, 'G', 'R', 'C' and 'F' lose argument3. 'M' and 'P' with argument4 of -1 take argument2. Objects get a reset limit of 100 unless an 'E' or 'G' reset sets it from argument2. `<algorithm>` is needed for the reverse and stable sorts.

Tests should pin down a round trip of an OLC lane fixture that shows no differences. They should include an out-of-order file that comes back sorted, CR LF texts that come back as LF, value spellings such as 50 becoming BEF, and resets with mixed 'E' and 'G' dependents that keep their list order after their 'M'. They should also confirm that a classic file still follows the classic path.